When input has to be spooled to a temporary file, the spool keeps a visible name in the temp folder (the configured tempDir, else /tmp) for as long as the stream is open. The name is removed only when the stream is dropped. If the process crashes or is killed first, the file stays behind in that folder. The spool should have no name at all while it is in use, so that however the process ends it leaves nothing on disk.

Right now createSpool builds a path from the directory plus kSpoolPattern in spoolName, calls mkstemp, and wraps the descriptor with fdopen. dropSpool then calls std::remove on spoolName after closing. So the directory entry lasts the whole lifetime of the stream, and any abnormal exit between creation and dropSpool leaks it. Cleanup in a destructor or atexit handler can't cover a kill, so the cure is to have no name in the first place.

Where O_TMPFILE exists I'll open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which makes an inode that never has a name. O_TMPFILE can fail at runtime (filesystem or kernel without support), so I fall back to mkstemp and unlink the name at once. This leaves only a tiny window and works on systems without O_TMPFILE. With no name left, dropSpool no longer removes anything, and the failure path only closes fd when it is valid and clears spoolName. The O_TMPFILE open needs <fcntl.h>. I keep filling spoolName with the directory and pattern before the open, so it still reports where the spool lives, and the existing length check still applies. The comment on the RasterStream field should say it is no longer a live path.

The tests shouldn't stat the path any more. They should fstat the open spoolFile and check that st_nlink is 0 and that the mode still masks out group and other bits. They should also check that no spool files appear in the spool directory while the stream is open, and that spoolName still starts with the configured folder.